Every repaint of the window first fills the whole damaged area with the background colour and then paints the image over the same area. Most of that fill is wasted work, and it costs a noticeable share of the time spent handling a key press. Repaints should skip the fill when the image already covers the area, while still painting the background where it does not, for example just after a resize.

In paintEvent, after flushing form_.canvas_, the code unconditionally fills event->rect() with ToQColor(form_.color_) and then draws form_.image_ over the same rectangle. The image's source rectangle is scaled by devicePixelRatio. The image normally spans the window, so the fill is redundant almost every time. It only matters in the gap between a resize and the new image being made, when the damaged area can reach past the old image's edges.

I will compute the image's extent in logical pixels by dividing its width and height by the ratio and casting to int. I will fill only when that rectangle, anchored at the origin, does not contain the damaged area. I am not trying to fill only the uncovered strips, because that adds region arithmetic for a rare case. The fill still happens before drawImage, so partial coverage looks the same as before. Rounding down in the cast makes the check conservative at edges with fractional scale: a one-pixel shortfall causes a fill, not a gap. A test should resize the window larger and check that the new edges show the background colour, and check that normal repaints still look correct.